Menu item identifiers in the view controls are still passed around as bare 32-bit integers, even though they actually pack a command and an argument. Every handleMenuCommand has to rewrap item->id before reading it, separators are added with a literal 0, and the slider hands a bare command constant to the value-to-string menu builder. This makes it easy to mix up packed and unpacked values without the compiler noticing. I want menu ids to be strongly typed from where items are added to where commands are handled, with the slider's menus behaving exactly as they do today.

Right now GS_View_Slider builds its edit menu by calling viewMan->addMenuItem with a plain 0 for each separator. It calls addValueToStringMenu(0, kOfferCommand) with the command constant as a raw integer. In handleMenuCommand it builds a temporary GS_MenuItemId{item->id} twice, once to get command() and once to get argument(). The same pattern repeats in MetaXY, TagFilter, SnapshotDial, PresetSelector, GraphicControl and ControlLink. The root problem is that GS_MenuItem::id and the id parameters of addMenuItem and addValueToStringMenu are plain ints. The typed wrapper only appears at the point of decoding, so nothing stops someone passing an unpacked command where a packed id is expected.

I will make the id field and those parameters typed as GS_MenuItemId, then update each call site. I prefer this to keeping the int and adding more wrapping helpers, because the wrappers are exactly what lets mistakes slip through. Once the type is fixed, a stray 0 or a bare constant becomes a compile error. That error points at every place that has to be fixed.

In the slider there are three kinds of call site. Separators become a default-constructed GS_MenuItemId{}, which I expect to mean "no command", just as 0 did. I need to check that the default constructor really yields the same packed value, so that nothing downstream treats separators differently. The value-to-string call needs more care. The constant kOfferCommand should travel as a packed id with command kOfferCommand and argument 0, so that the tag == kOfferCommand check in handleMenuCommand still matches the items the helper creates. The old code passed the raw constant as the whole integer. I need to confirm how addValueToStringMenu combines its id argument with its per-item choices, so the packed form reproduces the old behaviour. Finally, ownCommand(1) and ownCommand(2) probably already return the typed id and need no change. The mouseDown snap separator gets the same treatment as the others.

Other files need the matching edits. MetaXY has a raw comparison, item->id <= 0x5FFFF, which has to be re-expressed through argument(), and I need to check that the rewritten bound still selects the same items. A test should check three things. Choosing a value-to-string entry from the slider's edit menu still reaches takeValueToStringChoice or the kOfferCommand branch. The vertical and upsideDown toggles still flip their flags. Separators carry an empty id and never dispatch a command.